The simulated Vut unit has no sense of time, so the program's real-time behaviour cannot be tested against it. Today its load moves one step on every read, confirmation tokens never expire, written values are never checked against their descriptor's limits, and the using-mode read-back just copies whatever byte was written, including a reset value. Tests also cannot have the burner switch fuel during a run, and cannot make poll replies arrive late. I want the unit to behave as a real one does on a clock, so that timing, expiry, limit and polling paths in the program can be tested.

At the moment UnitModel::answer takes only the request. The Load role calls stepLoad on every read, so a read advances the load by loadStep. A read then does two jobs, observing and moving. The test for this loops over successive reads and expects 250, 500, 600, 600, and then 350, 100, 0 after the target switches to off. The using-mode read-back is a Mirror role that returns what its source parameter holds at index 0. Writing the all-ones reset byte therefore reads back as that byte, not as mode 0. writeParameter only checks the element's size, and the confirmation path never looks at when the token was read.

What I want is a model that runs on a time the caller supplies. answer gets a time point, and I default it to steady_clock::now(). That way existing callers, and the harness that drives the pseudo-terminal, keep working without edits, while unit tests can move a fixed clock forward. In the test file the Talk helper gets a now member and one ask method that passes it, and read, write, page and logIn all go through ask. The load is then computed from elapsed time: loadNow derives the position from loadSince and loadTick, and settleLoad stores it. A read only observes the load. When a new target is written the load starts from where it stood, not from its last stored step. I prefer this to keeping the per-read step with a hidden counter, because the program polls on a timer and its reads should not change what it sees.

The edge cases I want tests to fix are these. Two reads with no time between them both give 0. A 10 ms slice of a 50 ms tick moves a fifth of a step, taking the load from 100 to 50. Switching the target off partway through, after 20 ms at 600 plus 100 ms, lands on 100. With loadStep 0 the load stays stuck even after a second. For the token, reading it records tokenRead, and a confirmation more than confirmationLifetime later is refused and drops the writes waiting on it. A later fresh token then confirms nothing, so the value stays 300. A confirmation exactly at the lifetime, 100 ms, still succeeds.

Range checks go in through inRange, next to the size check in writeParameter. The table test covers each case: a value at the maximum of 902 is taken and one above is not, a byte above its maximum is refused, and the byte's own all-ones no-value is accepted as a reset. A stepped-load stage code like 10003 passes while a plain load of 1001 is refused, a curve point above its maximum is refused, and a text has no limits. Each case gets a fresh Talk, so one refusal cannot leak into the next.

Mirror gives way to UsingMode and UsingModeState, with vut.usingMode as the unit's own array per fuel. A reset byte sets mode 0. Removing the curves of a mode leaves the state at 0. Writing the state parameter is refused, like the load. Fuel changes come from switchFuel(fuel), or from vut.fuelChange firing once its time is reached, which 926 should show at exactly 200 ms and not at 199.

Finally isPoll sorts out the reads the program polls: the load, index 0 of the calculation, and index 1 of the restore state. It excludes the calculation point, the token, and writes. A named "late-poll-reply" fault uses it to delay those replies every time, and the header comment documents it for harness users. The FaultPlan fire calls in the test need their signature checked against the fault code.